In "Ergebnis sofort" mode, the three-planet figure is drawn in a single frame that can cover thousands of years of events. The planetary orbits drawn with it, though, are the ones at the start day. Over long spans those no longer match where the events end up. The immediate figure should instead show the orbits as they are on the day of its last event, and keep them.

At present `vorbereiten` computes the orbits once, via `bahnenBerechnen(t0_, ansicht)`, whenever orbits are on and the centre is 0. `bahnenErneuern` then renews them as the run advances. That is fine for a stepping run, because the orbits follow the clock. An immediate run, however, draws everything in one frame, so the renewal logic never brings the orbits forward. The result is start-of-run orbits beside events that can lie millions of days later. I will pick the orbit day in `vorbereiten`. When `lauf_.sofort` is set and there is no rotation and at least one event was found, I use `tage_[I(gefunden_ - 1)]`. Otherwise I fall back to `t0_ + anzahl * ks`. I rely on `bahnenBerechnen` to keep the day inside the validity limit, so I don't clamp it myself. `bahnenErneuern` also has to return early for `sofort`, or it might overwrite those orbits with ones for another day.

I'm choosing the last event over the midpoint or the start because it gives a clear, testable meaning. The figure's orbits become exactly those a normal run starting on that day would draw. The test should set up Venus–Earth–Mars with every 25th conjunction and 400 events, check that the span is more than 5e6 days, and collect the orbit-coloured line and polyline points. It should then assert that these equal the points of a run started at `ereignistag(399)` and differ from those of a run started at the original start day.